When one thread asks to run a program that cannot be found, another thread that is waiting in a blocking call with a time-out, such as a socket receive with SO_RCVTIMEO, can be woken early and fail with EINTR instead of running until its time-out. A missing program should only make its own run fail (exit status -1, errno ENOENT). It must not disturb other threads. This matters because the rest of the service relies on time-outs that actually expire, and stray interruptions surface as confusing network or I/O errors.

Today `spawn` checks `programAllowed`, sets up file actions and an attribute that resets the child's signal mask and default handlers, and then calls `posix_spawnp` with `args[0]`. The comment I am about to write explains the failure. When the name is not on PATH, a child is still created, its exec fails, and it exits at once. This happens while the spawning thread still blocks every signal. So the child's SIGCHLD is not discarded but is delivered to some other thread. That thread's blocking call with a time-out then returns EINTR. The root cause is that a child exists at all for a program that cannot be run.

So I look the program up myself before spawning. If nothing is found, I return -1 with ENOENT and no child is ever forked. A found path goes to plain `posix_spawn`. There is already a PATH walker, `resolveOnPath`, in the file that implements `programAllowed`. I move it next to `spawn` as a public `findProgram`, declared in the header, and have `programAllowed` call it, so both places share one definition of lookup. I also tighten it. A candidate must be a regular file (checked with `stat` and `S_ISREG`) as well as pass `access(X_OK)`, because a directory with the execute bit would otherwise be picked, and exec would fail in the child, bringing the problem back. An empty name gives "". A name with a slash is returned as is. An empty PATH entry means ".". An unset PATH falls back to "/usr/local/bin:/usr/bin:/bin". A slash path that does not exist still reaches `posix_spawn` and can still fail in the child. That case probably deserves a later look.

The test should pin down the three lookup cases: a missing name gives "", "sh" is found, and "/bin/sh" comes back unchanged. It should also bind a loopback UDP socket with a half-second receive time-out while another thread keeps running a missing program. The `recv` must end with EAGAIN or EWOULDBLOCK, not EINTR.